When a file is read in several parts at once, the parts have to agree on whether index lines keep their values once, with the part at the start of the file deciding for all. Each part should decide on its own, and the merged index should still sort exactly as the reference does.

Today `FilePart` carries a pointer to a shared `std::atomic<ValueKeeping>` and an `atStart` flag. `ScanGedcom` hands both to `ScanState::ShareValueKeeping` and calls `FinishValueKeeping` at the end. A reading that decides and has not decided yet falls back to keeping values once. The later parts follow whatever the start part tells them. This couples the parallel readings for a choice that `CollatedLines::Merge` can already absorb. When either list is `orderedWhole`, it drops the keyed lines and orders both lists whole as one. So I drop the sharing: the two `FilePart` fields, the `ValueKeeping` enum and the `ScanState` calls and members. This file then no longer needs `scan/scan_state.h`. Whether `<atomic>` is still used here needs a look.

The tricky case is a later part that begins among values the first part has already seen. It may now decide differently from the first part, and the merge has to handle that in either order. Whatever code fills the parts must stop setting these fields. I also need to check whether `KeepValueLinesWhole` still has any callers. The test should build two lists that decide differently from their own first lines, with one led by many lines whose values are mostly new. It should assert that `HasValues` differs between them, then append and merge them in both orders and compare the result with the reference order.